When `maximum_request_bytes` is set above the HTTP layer's usual cap for chunked request bodies, chunked requests larger than that cap are still refused, even though they fit within the configured limit. Chunked bodies should be accepted up to the configured `maximum_request_bytes`, the same as other requests.

The HTTP server receives a chunked body up to its own cap, `maxChunkedBodyBytes` in the options, before our handler ever sees the body's length. The constructor of `TMcpServerApplication` sets address, port and listen queue on those options but leaves that cap at its default. A chunked request between that default and a larger configured `maximum_request_bytes` is therefore cut off at the transport layer, and our own size check never gets a say. I raise the option to the larger of its default and the configured limit. Taking the maximum rather than assigning the limit directly keeps a small configured limit from lowering the transport cap. The handler's own check still enforces the configured value.

For a test, I configure a 32 MiB limit and send a 17 MiB ping body in 1 MiB chunks. It should get a 200. I probably need to confirm that 17 MiB is above the default chunked cap so the test actually exercises the new path.